The local-files and global-files tests each carry their own copy of the same allocation-failure sweep. Each copy checks that every refused allocation gives either the whole file list or an out-of-memory error with no list. The two copies drift apart easily. I want one shared check that both tests use, so that future listings can be swept the same way.

Right now, EveryAllocationFailureGivesAWholeListOrNone in both the LocalFilesTest and GlobalFilesTest files holds the same lambda pair around SweepAllocations with Allocations::kHooked. Each one resets the list, calls the listing, converts the result with Entries and frees it. On success it checks the entry count and counts refusals that still gave a whole list. On failure it expects a refusal, KTVU_E_NO_MEMORY, a null list and the "Error (-81011): KT_PELLAM: Out of memory." message. Only the listing call and the expected size differ: 6 for local, 3 for global.

I'll move this body into the shared file-sets support as a helper. It takes a std::function that fills a FileNameList** and returns the code, plus the whole size. It returns failures minus refused_whole, so each test keeps its own EXPECT_GE bound (11 and 9) and the comment explaining that bound. A macro would also work, but a plain function keeps gtest failures readable. The header needs <functional> and <cstddef>, the source needs alloc_sweep.h, and the doc comment should say that a whole list may still come back when only the session's side data could not be allocated.